The file-system browser tests exercise the card only over a direct tool API connection. The path through Gantrix's own API server, which real setups also use, gets a single dedicated helper and no coverage from the listing, navigation, delete and no-card tests. Every card browser test should run both ways, so a server-side regression shows up in the same scenarios as a direct one.

At present the fixture has `connectHc(withCard)`, which plugs the HC000001 simulator and calls `VT5_Open` with the serial. It also has `connectThroughServer()`, which plugs the simulator again itself, always with a card, then starts the server on a free port and opens against localhost. The two duplicate the plugging. The server variant cannot do the no-card case. The dialog test class keeps its own helpers: `cardList`, `path`, `button`, `key` and `text`. I split plugging the HC from starting the server, and let one `viaServer` flag choose how `connectHc` opens. Existing tests can then become parameterized `TEST_P` cases without being rewritten.

The main-dialog test runs its own connect flow, so it only needs the HC plugged and, in the server case, the server started. It must not call `VT5_Open` itself. That is why plugging and server start have to be callable on their own. The helpers move into the fixture so that both test classes can reach them. Tests with no connection, or that make their own, stay on a plain `TEST_F` class. The parameterized suite still needs an instantiation over false and true. The server variant must pin down the same rows, selection, prompts and error texts as the direct one, including the no-card message.